Several lines in the journal parser run past the project's line-length limit, so formatter checks flag this file. The same holds for related utility, test and fault-sweep code. The long lines are early returns in ParseJournal that carry an error message. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ParseJournal has three single-line early returns that build their error messages by concatenation. One fires when the text is larger than MaxJournalBytes. One fires when the first meaningful line is not Header. One fires when entries already holds MaxJournalEntries. Each line is longer than the column limit the formatter enforces, and the other files touched alongside show the same kind of reflow. So this is probably one pass of running clang-format over the sources, not a logic fix.

I'll let the formatter decide the layout: the condition on one line, the return on the next indented line, no braces. Adding braces would also be valid, but the formatter would not produce it, though the next run would leave them in place, as it does for the braced return on a second entry for one port. Nothing else changes. The conditions, the comparison `entries.size() == MaxJournalEntries`, the message text and the order of checks all stay exactly as they are. The existing parser tests should still pass unchanged, and a format check over the file should come back clean. The other files get the same treatment: a short function joined onto one line where it fits, if/else chains split so each branch sits on its own line, and long initializers and calls wrapped where they don't fit.